When a camera-link controller rebuilds its serial connections in a new discovery, the new connections seem to start their request ids again. A late answer to a command of the replaced connection could then carry an id the new connection is waiting for and be taken as its answer. The ids should keep increasing across rebuilds.

Every Discovery call builds the serial connections anew, and the port is set up again with fresh queues each time. The request-id counter lives in the connection object, so it probably starts over with it. After a rebuild, a delayed answer to an old command can match an id the new connection has just issued, and it gets accepted as the wrong reply. Keying ids to something per connection instead does not help, because the camera only echoes the id. So the counter has to outlive the connection. Either the controller carries it per port and hands it to each new connection, or the new connection is seeded from the one it replaces. Which of these fits the connection code still needs a look.

For the test I want to run Discovery three times in a row. After each one I do a width read on port 0 and check that it succeeds. Then I read the camera's last received request id through the new port-stats hook. I expect that id to be strictly greater than the one from the build before. That pins down continuity across rebuilds without depending on any particular starting value.